The runtime's millisecond tick is 32-bit and wraps at 2^32 ms, about 49.7 days. A controller left running that long should not see its IEC TON, TP or TOF blocks misbehave at that moment: a delay, pulse or off-delay that starts just before the wrap and ends after it must last exactly its preset, and ET must count on without a jump. Nothing checks this today, so a fault here would show up only on a plant that has run for weeks.

The standard timer blocks take their time from the stamp the cycle hands them. Elapsed time is only correct across the wrap if it is the unsigned 32-bit difference between the current stamp and the stamp taken when the edge came. A comparison against start plus preset, or a widening to a signed or 64-bit type before subtracting, would break when the tick goes from 4,294,967,295 to 0. I still need to confirm which form TON, TP and TOF actually use. The PID and the time-base tests being written alongside this cover the same kind of wrap in other places.

The clearest check is a test in the existing IecStd fixture, built like TimersPulsesAndChartSteps. It uses presets of 300, 200 and 250 ms and steps the stamp in 100 ms increments starting at 4,294,967,096, which is 200 ms before the wrap. One of those steps lands exactly on tick 0.

The test has to pin several results. At the wrap, TON shows ET 200 with Q still off, and TP has just expired at ET 200. At 100, TON shows ET 300 and Q on. When IN falls at 200, TP's ET resets to 0. TOF's edge comes after the wrap, and it must still count 100, 200 and then stop at 250 with Q dropping. The step onto stamp 0 exactly is the important edge case, because a zero stamp can easily be mistaken for "not yet started". If one of these checks fails, the fix belongs in the block's elapsed-time arithmetic, not in the test.